The code still spells out the `idf::` and `idd::` sub-namespaces, or carries `using` aliases for them, on types like SlotSource, c_IDD and ClassDef. The wanted outcome is that these types are named directly from the `tarvix` namespace everywhere, with signatures matching the headers. That removes the repeated qualifiers and aliases and keeps readers consistent.

The schedules Reader takes a `const idf::SlotSource&` and a `const idd::c_IDD&`, stores them under the same qualified types in `slots_` and `schema_`, and types `Named::cls` and the `field` helper's parameter as `const idd::ClassDef*`. The project is dropping those sub-namespaces. The checker now opens plain `tarvix` instead of `tarvix::idf`, and the geometry and schedules code calls `find_class`, `field_text` and `field_number` unqualified. So the old qualifiers would no longer resolve, and the types should just be written bare. I'll only strip the prefixes and change nothing else. `field` still returns -1 when `base_field_index_map` has no match.

The schedules header's `read_model`, the `Reader::run` body and the geometry Builder have to follow together, or declaration and definition drift apart. I should also check the remaining uses in this file, such as `ValuesView` and `ObjectView`, and any other readers that still qualify or alias these names. No behaviour changes here, so the test that matters is that everything compiles and the existing schedule-reading tests still pass.